The change log code reports failure three different ways. Appending returns a bare true or false, and the message is only held for later. Reading returns a struct with an error string that callers must remember to check. Saving as CSV returns a string that means success when empty. Other file code is moving to the project's shared success-or-failure result type. The change log's append, read and CSV save should report outcomes the same way, so callers cannot mistake a failed read for an empty log and every failure carries its message.

Today `ChangeLog::append` returns `bool`. When `why` is non-empty, it builds the operator message and keeps it in `m_failure`, but only if nothing is pending and nothing was reported yet. The caller gets a plain `false` and has to go through `takeFailure` to learn anything. `ReadChangeLog` fills `ChangeLogRead::error` and still hands back the entries. `SaveChangeLogCsv` returns a `QString` that is empty on success, and the lambda it passes to `SaveFileFrom` uses the same convention.

The root issue is that each function invented its own way to signal failure, and none of them can be told apart from a valid value at the type level. The parameter file and backup code already return `Result` and `Status` from `link/result.h`, so I'll use those here too. I considered keeping the `error` field and just documenting it better. I rejected that, because callers that forget to check it would go on treating an unreadable file as an empty log.

The changes themselves:
- `append` returns `Status`. I build the message once, return it in the failure, and still store it in `m_failure` under the same condition. The window and the tool can still defer showing it, and writes to the rack are never held up.
- `ReadChangeLog` returns `Result<ChangeLogRead>`, and `error` leaves the struct. I move the `std::rotate` after the error check, since the partial entries are discarded on failure anyway.
- A missing file is still an empty log rather than an error.
- A stop request still yields whatever was read, as a success.
- In the CSV save, when `put` fails the lambda returns `Done{}`, just as it returned an empty string before. That leaves the write error for `SaveFileFrom` to report, as before.

Other code has to follow. `SaveFileFrom`'s callback presumably needs to take a `Status` now, so that needs a look. Every caller of `append`, `ReadChangeLog` and `SaveChangeLogCsv` must be updated:
- anything that tested the bool,
- anything that read `.error`,
- anything that compared the returned string with `isEmpty()`.

The header comments also need to say that an unreadable existing file is an error, and that a failure's reason is the message from SaveWholeFile or from the read.

Tests should pin down several cases:
- A missing log reads as an empty success.
- An unreadable existing file fails with "Could not read" followed by the native path.
- With `newest` set, the kept entries come back oldest first.
- An early stop still succeeds.
- An `append` to an unwritable path fails with the same message that `takeFailure` then returns once, and returns empty on the second call.
- `SaveChangeLogCsv` fails with the read message when the log cannot be opened, and succeeds when the slot filter excludes every entry.